The end-to-end test reads the left channel of the show's WAV file with its own byte-level parser. Other tests each carry a slightly different copy. This one does not skip the pad byte after odd-sized chunks and never checks the header. A broken or unexpected file just yields an empty or wrong sample list. The test should use one common WAV reader and fail clearly when the file cannot be read.

Right now `wav_left` slurps the file through `e2e::slurp`, starts at byte 12 and walks chunks with `at += 8 + size`. It ignores the RIFF/WAVE header, the format chunk, and the pad byte an odd-sized chunk carries. Inside the data chunk it steps four bytes at a time and keeps the first little-endian 16-bit value, so it quietly assumes 16-bit stereo. If anything is off, it returns a short or empty vector, and the test fails later on a confusing sample comparison instead of on the file. The scripted-show test and the music test each have their own variant of this parsing. Both handle padding and one checks the format. That drift is the real problem.

I'll switch to the shared `qvtest::read_wav` from `tests/support/wav_file.h` and read frames with `wav.at(i, 0)`, narrowing each one to `std::int16_t`. I'll wrap the call in `EXPECT_TRUE(...) << error` so a parse failure shows its reason right at the source. After a failure the `Wav` is probably empty, so the function would return nothing rather than garbage. Unlike the other callers, I don't plan to assert two channels here, since only the left channel matters. I still need to check whether `e2e::slurp` has any other users in this file once this code no longer needs it.